When ConnectionGuard refuses a connection, the "Dropped from …" report goes straight to stderr. It bypasses the engine's logging, so it has no severity and can't be filtered or redirected with other output. It should go through the engine logger as a warning.

Right now `refuse` writes the drop message piece by piece with `std::cerr`. It prints "Dropped from", then `name()` and `what`. If `untold_` is positive it adds the "(and N more since the last report)" suffix, then writes the newline itself. Because it skips the engine log, the message never reaches whatever sinks or filtering the logger provides. Everything else in the function stays as it is: the early return that only bumps `untold_` is unchanged, and so are the updates to `told_`, `toldAt_` and `untold_` after the report.

I'll include "engine/core/Log.h" and build the message on one stream object from `log::warn()`. That way the optional suffix still lands on the same log entry. I need to drop the explicit "\n" on the assumption that the line object ends the entry when it is destroyed, but I still need to check how that logger terminates and flushes. Once nothing uses `<iostream>`, it can go. A test should capture a single warning that contains the name, the reason, and the suffix only when refusals were suppressed earlier.